When an add-to-list command finishes, its count lines only give the whole list's total. Users cannot tell how many rows this run added, or how many of those the list already held. Each count line should also report both.

Today the count text reads the host's RowCount, which covers every row in the list, so earlier rows and re-added items are hidden in the total. I want AddToList to wrap the host in a tallying host that counts the rows the command adds. A row counts as already listed if its number was in the list when the command began, or if this command already added it. Rows with an empty id are never counted as already listed. The "其中 … 原来已有" clause appears only when that count is above zero.

AnalyseShop, AnalyseCategory and CrawlPages are public and take a plain ListingHost&. A caller using them directly would bypass the tally and log totals without the added text. So I make them internal to the implementation and have them take the wrapper. This also keeps the bookkeeping out of every ListingHost. Any outside callers of those three, probably only tests, still need a look.

Tests should pin both log endings: a fresh add reads "（本次加入列表 6 个）", and re-adding two listed items reads "（本次加入列表 2 个，其中 2 个列表中原来已有）".